Envelope and LFO advancement does avoidable work on every call, even while a stage or segment is still running. Rendering many voices, such as every preset of a General MIDI font, pays for this on each block. Each call should be cheap, and the sound must stay exactly the same.

In envelope_t::advance and lfo_t::advance, elapsed grows and a while loop moves through stages or segments until elapsed is below duration. The loop body does nothing when elapsed is already below duration. The cost probably comes from what follows the loop, which still needs a look: the reciprocal of duration that value() relies on is likely worked out again there on every call. Within one stage duration does not change, so its reciprocal does not either. I return early when elapsed is still below duration, so the common call costs one addition and one comparison. The reciprocal then only has to be set when a stage actually changes.

The early return creates a gap in envelope_t::start. It sets duration to delay_time and then calls advance(0), which now returns at once whenever delay_time is positive. So start has to set inverse_duration itself. I guard against a zero delay by using 0 instead of dividing. That case is still safe, because advance(0) enters the loop when elapsed equals duration. lfo_t::init probably needs the same check so that its first segment has a valid reciprocal.

Tests should show that envelope and LFO values match what they were before across stage boundaries, including zero-length delay and hold stages. A whole-font playback test should show that voices stay finite, can be heard, and end after release.